Before any on-screen display appears, the tray asks for the other displays to be hidden. That request carries no information about which display is making it, so it is not possible to tell which one stays visible. The ambient light sensor's dialog also joins this turn-taking even though it should stay out of it. Each request needs to name the display that is about to show, and the sensor dialog should no longer hide the others.

Right now HideOtherOsds() takes no arguments. The tray-routing test bench only counts how often it is called, as osdHides. The test checks that each of 0x003A, 0xE006, 0xE008, 0xE009, 0xE00B, 0xE00C and 0xE013 increases the count by one, and that a second group of codes leaves it unchanged. Because only a count is kept, the test cannot detect a display hiding itself, or the wrong display asking. Elsewhere I am giving the call an OsdKind and backing it with a set of displays that hides every member except the one named. The bench will then record a vector of kinds in call order, so the test can compare what is recorded against exactly the expected kind.

In the test, each display code maps to its kind: 0x003A is LockKeys, 0xE006 is Brightness, 0xE008 is Radio, 0xE009 is Eject, 0xE00B is All for the display switch, and 0xE00C is KeyboardLight. 0xE013 is the light sensor dialog, whose hook I am removing, so it moves into the group that must record nothing. I clear the vector before each display's Bios call, and once before the group that must record nothing. That way a single press that triggered two hides would show up as a failure, which a check on the count delta alone would not catch as precisely.